The image browser window offers no printing commands, so users cannot print pictures from it. Printing should be reachable from the browser the same way picture and file operations are, so a user can send images to a printer without leaving the browser.

The TfrmBrowser constructor builds a set of command helpers (TBrowserListCommands, TBrowserPreview, TPictureCommands, TBrowserFileCommands, TBrowserDragDrop), each taking the window by reference, and then calls ConnectCommands(). Nothing in this sequence covers printing. My plan is to put print handling in its own helper, in a new browser/PrintCommands.h, rather than growing TPictureCommands, since printing has its own dialogs and lifecycle. I create it right after TPictureCommands, before TBrowserFileCommands and ConnectCommands(). That placement probably matters if the helper connects to actions or state that the earlier helpers set up.

Unlike the other helpers, I keep no member pointer. The helper probably parents itself to the window or registers its actions while it is being constructed, and is cleaned up along with the window. I still need to confirm that this ownership holds, so it neither leaks nor gets deleted twice. A test should check that the print action exists and is enabled when a picture is selected, and that the window closes cleanly.